The fleet database layer reaches up into the store module to rewrite stored rows during a schema upgrade, so opening a database drags store code into the backend. The schema should be prepared per backend without that backward dependency, while every command and test keeps opening databases as before.

Today the SQLite backend includes fleet_store.h. Helpers such as pragma_value, has_tables, holds_fleet_schema and readable_version work on a whole FleetDatabase, wrapping Statement around it, and holds_fleet_schema replays fleet_sql::upgrade_steps. The SQL steps and the row rewrites that go with them are tangled with the store layer. I want each BackendConnection to prepare its own schema through prepare_schema(mode, upgrade_rows), with the helpers taking a BackendConnection and the steps read from schema_steps in fleet_schema.h. The store-level row rewrite becomes a std::function<void(int)> handed in from outside, so the backend no longer includes the store header.

I choose to pass a callback rather than keep the include because the dependency then runs one way only. Every place that builds a FleetDatabase has to pass upgrade_stored_rows explicitly: the metrics, history and drift commands, the bench, the fleet tests and this Postgres lock test. Here that means including fleet_store.h and adding the argument, with the read-only mode and the 200 ms wait left as they are. The test should still show that a reader held off by an administrator's ACCESS EXCLUSIVE lock gets a FleetError that blames no store.